Today the board used for intrinsic calibration can only be changed by hand-editing the shipped settings XML. A wrong value is reported only once "Next" is pressed on the camera settings page. Users need to set up their printed board inside the tool before calibrating. That covers inner corners per row and column, square size with its unit, and pinhole versus fisheye lens. The tool should check each value against the same limits the settings reader uses and show the reason beside it. It should preview the board, and remember the choice across runs as the user's own settings file.

The panel flow currently goes from the camera settings page straight to the intrinsic intro. The calibration settings are read at that "Next". If the file is refused, the camera settings page stays up and shows the red "Can not initialize…" line with the file, key and reason. The test for this builds a file with BoardSize_Width set to 2 and expects that refusal on kPageCameraSettings. Nothing lets the user change the board in the tool, so a wrong board means editing XML.

I want a board set-up page between the camera settings and the intrinsic intro. It shows a one-line summary such as "Board: chessboard, 9 x 6 inner corners, 25 mm squares, pinhole lens". It also shows where the settings came from, the shipped file or the user's, and a drawing of the board. The editable fields are "Inner corners per row", "Inner corners per column", "Square size", a unit choice and "Fisheye lens". For the checks I will reuse the reader's own rules rather than write new ones. The validation side now splits them into BoardCornersProblem, SquareSizeProblem and SquareUnitProblem, so the page and Validate give exactly the same text. A bad value shows its reason in red and hides the drawing. Two bad values give two reasons. "Next" stays on the page while any reason stands.

On "Next" a changed board is kept as the user's file under the config home, in the shipped file's format. Keys the page does not touch, such as Calibrate_NrOfFrameToUse, keep their shipped values. Nothing is written before Next. Writing on every edit would leave half-typed boards on disk. The calibration then loads the user's file, and going back shows "Your settings, from …". A user file that cannot be read is not fatal. The page names it with the reason, falls back to the shipped board, and the calibration runs on the shipped settings. A later Next overwrites the broken file with what the page shows.

The walk through the flow gains a step, so every test helper and path that went Next → CalibrateIntrinsics needs an extra "Next" for the board page. That includes WalkToManualAdjust, the other tests here and the camera-modes test. The refusal test can no longer use the board width, because the page now catches that itself. I will drive it through a key the page does not set, Calibrate_NrOfFrameToUse set to 0, and expect the refusal to stay on kPageBoardSetup. The missing-settings case in IntrinsicSamplingToResults likewise ends on the board page.

The ConfigHome helper that points XDG_CONFIG_HOME at a temporary folder currently lives inside the view-preferences tests. I am moving it into a shared test header so these tests can use it as well.

The new tests should pin down several things. They check the default summary and the source line. They check the drawing's aspect ratio: (width+1) squares plus a margin against (height+1), so 11/8 for 9 x 6 and 9/7 for 7 x 5. They check the exact red reason for width 2, two reasons after a zero square size, and no file on disk before Next. After Next they check that the settings in use carry width 7, height 5, a 3.0 square, the "cm" unit and fisheye. They check that the kept file is valid with the shipped frame count of 20, and that going Back shows the user source. In the broken-file case they check the fallback message prefix as the only red text, that EnterIntrinsics succeeds with width 9, and that Next repairs the file.